There is no way to check an extract (.BUP) file without starting a replace. Users want `qxabak verify` and `qxabak inspect`. They should read a file the way a replace would, change nothing, and say whether it would restore whole. If it would not, they should say where and why. They should also list its header and sections, as text or JSON.

Today the only way to learn whether an extract file is sound is to start a replace. The host API in this header covers finding client charts and naming business types. It has no read-only check. So I am adding a C entry point, QXABAKInspectExtractFile(path, json, report). It runs the same verification a replace would, against an empty ReplaceTarget. It returns 0 when the file would restore whole and 1 when it is refused. The caller gets a strdup'd report, text or one JSON object, and frees it with QXABAKFreeReport. That way the caller never has to know which allocator made it. I could format the report in the CLI instead, but reusing one reader keeps verify honest about what a replace would actually refuse.

There is one edge case. ReadExtractHeader normally asks whether the right volume is loaded when it finds the wrong one. In a quiet run nobody can answer, so it must return 1 at once, and its header comment needs to say so. The CLI gains `verify` and `inspect` subcommands, with `--json` on each. Tests should pin down a few things. A good file returns 0. A truncated or damaged file returns 1, with the offset and reason. A wrong-volume file fails without prompting. The report pointer may also be null.